When the panel's nodes are replaced or wiped while a drag is in progress, the drag stays active and keeps pointing at nodes that may no longer exist. This happens on reset, tree load, clear-all, or leaving a macro. Any bulk reset of the selection should also end the drag, so stale nodes are never touched.

In UserPanel, several places throw away the current node set or view: show() when popping out of a macro, resetView(), readTree() after loadInstanceTree, and clearNodes() after emptying current_->nodes. Each one calls selection_.clear(), but drag_ keeps whatever DragState it had. If a drag was under way, the next mouse move or release would act on a selection built from nodes that were freed or replaced.

I'll add a small private helper that clears selection_ and sets drag_ to DragState::None. All four call sites will use it, so future resets can't forget the second step. I'm not adding a separate drag reset at each site because the two steps belong together. selectOnly and toggleSelected are fine as they are, since they change the selection without discarding nodes.

A test should start a drag, then call clearNodes (with the prompt accepted) or readTree. It should check that drag_ is None and that later mouse events don't touch stale nodes.